The dataset needs to expose its index definitions so that users can read and replace them. It should also be possible to select an index by its key expression as well as by name. Today the index definitions collection can only look up an entry by file name ignoring case, and it cannot be copied from another collection. That leaves index selection, merging tags from the production index and assigning a whole set of definitions without any support.

At present DbfIndexDefs offers At, a case-insensitive Find by IndexFile, Delete and Clear. The dataset is about to gain Indexes/SetIndexes and IndexFieldNames, and it has to merge the production index's tags into the user's list when it opens. SetIndexes needs a deep copy, so I'm adding Assign. It clears the items and then adds a fresh item for each source item, calling the item's own Assign. It returns early on self-assignment, because otherwise clearing would destroy the source first. For the tag merge I want exact IndexFile matching through FindByIndexFile. I'm adding it next to the existing case-insensitive Find instead of reusing Find, because the merge should only skip a tag whose name already appears exactly.

SetIndexFieldNames has to find a definition by its key expression. FindBySortField compares both sides trimmed and upper-cased, so differences in leading or trailing spaces and in case still match. A blank text returns null, so it means physical order and does not match an empty SortField. Tests should cover: self-assignment keeping the items, a copy staying independent of its source, exact versus case-folded name lookup, and sort-field matching with padding and blanks.